The exporter can only write one shape at a time, but people want the program's own frames as one animated .glb, picking which run of frames with --animation and --frames FIRST:LAST. Today --frames is understood only by the studio, for --record clips, so the exporter cannot take it. The studio and the exporter should read --frames the same way, with the same errors. The studio should refuse --animation with a clear message pointing to the exporter and to --record. Existing --record and --frames behaviour in the studio must not change.

Today take_record_options walks the studio's arguments and takes --record and --frames itself. For --frames it runs parse_frames into out.first and out.last, refuses a second --frames, and sets out.frames_given. Any other option listed in valued has its value word stepped over, so the shared parser can read it later. finish_record_options then checks frames_given: it is an error without --record and an error alongside --frame, and when it is absent it fills in the default clip from --frame or 0. Now the shared option parser learns --frames, storing options.first_frame and options.last_frame and setting seen.frames, and it also learns --animation. If the studio kept its own --frames branch, the option would be read twice and the two readings could disagree.

So I drop the studio's own --frames handling and add "--frames" to valued, growing it to eleven entries, so the scan here steps over its value instead of reading that value as a separate word. The "more than one --frames" and "FIRST:LAST" messages now come from the shared parser with the same wording. In finish_record_options I switch the checks to seen.frames. When --record is given with --frames, I copy first_frame and last_frame into out.first and out.last. The default clip path stays as it is. RecordOptions::frames_given probably becomes unused and needs a look to remove, along with any other reader of it.

The shared parser now accepts --animation for the studio too, so finish_record_options has to refuse it before anything else, saying the studio exports one shape at a time and records clips with --record. Tests should pin down several cases. A studio command line with --animation fails with that message. --frames without --record still fails. --frames together with --frame still fails. --record with --frames A:B gives exactly that clip, in both the "--frames A:B" and "--frames=A:B" forms. A second --frames is still refused.